The program store cannot work without the editor object. When no editor is attached, the effect's state chunk comes back empty, so hosts save nothing. The user's stored defaults are also only applied through the editor. A program name set by the host likewise reaches the window only through the editor.

The effect should own its programs fully. It should answer chunk requests and apply the stored defaults on its own, with or without an editor. The editor should only show and drive the store while it exists. That keeps session saving reliable whatever the host does with the editor.

Today `CPresetSystemEditor` owns the `PresetStore` adapter, a nested `Store` class that reads programs, dummies and the preset number from `CPresetSystemEffect` and forwards menu and name refreshes to the editor. The effect reaches it only by casting its `editor` pointer in `presetEditor()`. As a result `getChunk` returns 0 whenever `presetEditor()` is null. `loadDefaults` on the effect does nothing beyond copying the template unless an editor exists to run `::loadDefaults(*store, preferences, paths)`. The effect also lists the editor as a friend so the adapter can reach protected members.

The cause is that ownership points the wrong way. The programs, the chunk and the defaults belong to the effect, but their only gateway lives in the UI class. I'm moving the `Store` adapter into `CPresetSystemEffect`, created in its constructor. The effect exposes `presetStore()` and `loadDefaults` builds its own `Preferences` and calls `::loadDefaults` directly. `getChunk` then writes from its own store.

The window refreshes still have to reach the editor somehow. Keeping a static cast to the editor type would keep the effect depending on the UI header. Instead I'm giving it a small `ProgramStoreView` interface with `showMenuEntry`, `selectMenuEntry`, `showName` and `nameChangedExternal`. The editor implements it and the effect holds a plain `view` pointer set by `setView`. The three show methods move from protected virtuals to public overrides. `nameChangedExternal` becomes an override as well.

In this file, the editor constructor attaches itself with `setView(this)` when the effect pointer is non-null. Its `presetStore()` now returns the effect's store. Every file, buffer, memory and MIDI helper goes through `presetStore()` instead of the member `store`. `loadDefaults` leaves the editor. The new effect call passes no `paths`, so the editor's own path and filename recall probably has to happen elsewhere. I'm calling `recallPathsAndFilenames()` from the constructor for that.

Edge cases. Every refresh from the store checks `view` first, so buffer reads with no editor just update the programs. The effect's destructor clears `view`. The editor is meant to stay attached for the effect's whole life, with the effect deleting it last. Whether the editor's destructor should also detach itself still needs a look. `presetStore()` on the editor dereferences `presetEffect` unguarded. That is probably fine, since the editor is always built with an effect, but it is worth noting. The effect's constructor must create `store` before anything that calls `loadDefaults`, so the member order matters. Dropping the friend declaration may break other code that relied on it, which I need to check when building.

Tests should pin several behaviours. `getChunk` returns a non-zero size and a valid chunk when no editor exists. `loadDefaults` applies stored preferences to the programs without an editor. Loading a bank or preset buffer with no view attached changes the programs without crashing. With a view attached, `setProgramName` calls `nameChangedExternal` with the cut name, and buffer loads send menu entry and selection refreshes to the view. A chunk written with and without an editor should be byte-identical.